`dozorira-batch --check` is meant to tell in advance whether a real run with the same options would succeed. With `--trials -o something.xlsx` it does not. When the task files together give more trial rows than an xlsx sheet holds below its header, the run refuses, but the check passes.

The check should fail the same way. It should name the task file whose rows push the total past the limit, give the row count, and suggest csv or tsv.

`--check` should also refuse the new `--in-place` option, as it already refuses other writing options.

A real run with xlsx output refuses a study whose rows exceed what a sheet holds below its header, 1048575 rows. `--check` reads and scores every file, but it probably never adds up the rows that the chosen layout would produce. So it reports success for a study the run then rejects. The check needs to keep a running row total for the layout asked: with `--trials`, one row per trial. When the output is xlsx, it should turn the file that carries the total past the limit into a File error. The message should give the total and point to csv or tsv. Only that one file should be reported, so the summary says "1 with errors". Csv and tsv have no such ceiling, and the same files must check clean with them.

For the test I build a file of 127 clusters, each pair of lines spanning trials 0 to 254, so 255 trials per cluster and 32385 rows per file. I pass the same file 33 times. Thirty-two copies still fit, and the thirty-third reaches 1068705. The test should pin the exact message and "33 files checked, 1 with errors". It should also pin ExitRunError for xlsx and ExitOk once `-o` names a csv.

Because `--check` writes nothing, `--in-place` joins `--no-header` and `--decimal-separator` in `refuseWhatCheckDoesNotTake`. The test should pin that refusal's wording too.